The parameterised emulator tests, which include the rejected-scenario cases, the simulator identity cases and the object-creation failure cases, show up in test output under bare index suffixes like /0, /1, /2. When one fails, the failure message dumps the raw struct, so a reader has to count entries in the list to work out which case broke. Each case should carry a short readable name that appears in the test name and in failure output. It should then be possible to filter, rerun and discuss a single case by what it checks.

Today EmulatorScenarioBad is instantiated with a list of BadScenario values that hold only the JSON text and the fragment expected in the error. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases. When an assertion fails, gtest prints the parameter as bytes or as the raw fields. For a case like "not json" against "not JSON", or for a long track array, that gives no intent at all. IdentityCase and CreationFailureCase in the sibling emulator test file have the same problem.

I'll give each case struct a leading name field and a PrintTo overload that prints only that name, so failure messages say "ZeroFrameRate" instead of dumping the struct. For the test name suffix I'll pass a shared name generator, CaseName, from a small support header to every INSTANTIATE_TEST_SUITE_P. One shared functor is cleaner than writing a lambda per instantiation. The generator probably just reads info.param.name, and that needs a look when the header is written so it works for any struct with a name member. Putting the name inside the struct keeps it right next to the data it describes, which beats a separate parallel list of names that could drift out of order.

The names have to be valid gtest identifiers, meaning alphanumeric with no spaces or punctuation, and unique within each suite. Otherwise gtest rejects the instantiation at startup. That is why I'm using CamelCase words such as UserLatitudeOutOfRange, TrackTimeGoesBack and TitleListNotAList, and Msfs2020 and Msfs2024 for the simulators that are plain numbers. The JSON strings and expected fragments stay exactly as they were, so the behaviour under test doesn't change. Only the labels change.

There is no new logic to test. The check is that the suites still instantiate, that every case still passes, and that the listed test names show the readable suffixes instead of indices. In a neighbouring motion test I'm also adding braces to a one-line if around an EXPECT_TRUE. EXPECT_* expands to an if/else in gtest, so leaving it unbraced inside an if can trip dangling-else warnings.